The audit log code and the code around it (the port setup and relay command writers) do not follow one formatting style. Struct braces, trailing comments, one-line inline functions, long declarations and continuation indents are each laid out differently from file to file, and several lines run far past a reasonable width. I want these sources brought into one consistent layout with no change in behaviour. That keeps reviews focused on real changes and lets a formatter check run cleanly.

Today the header puts the opening brace of `AuditEntry` and `AuditWrite` on the same line as the name. It pads the trailing field comments into a column with extra spaces, and writes `AuditAnswer::refused` as a single line. The `record` declaration runs as one long line. The neighbouring sources are uneven too: `#include` lines inside `#ifdef Q_OS_UNIX` have no indent, continuation lines are indented by varying amounts, the empty constructor body is written `{}`, and calls and initializer lists are left long. None of this is wrong for the compiler. It just isn't uniform, and hand edits will keep drifting.

I'd rather apply one formatter style across these files than tidy each one by hand, so the layout is reproducible. That means struct braces on their own line, inline function bodies expanded, and a single space before trailing comments instead of column alignment. Long parameter lists wrap aligned under the opening parenthesis, and continuations of expressions and brace initializers get a deeper indent. Nested preprocessor includes get indented, and empty bodies become `{ }`. Long string literals such as the `auditNotWritten` message move onto a continuation line but stay whole, so the Russian texts are byte-for-byte unchanged.

Everything here must be layout only. Field order, default initializers and the defaulted `operator==` of `AuditEntry` stay as they are, and so do the keys and order in `toJsonLine`. Signatures keep their parameters and types. A test should confirm that the existing audit tests still pass, that a JSON line round-trips to an equal entry, and that running the formatter check over these sources reports no differences.